When a link has already been stopped and the old receive thread is still winding down, reconnecting sends the driver a second stop for the same link. After a replug this can reach the new device. Each link should be stopped once.

Today StopDriverLink opens the device by name and calls m_pDriver->Stop to end the pending read, so the receive thread fails and returns. WaitForPreviousThreads calls it again whenever m_bReceiverAlive is still set, even if that link was already stopped. The thread may simply not have returned yet. Because the stop opens the device by m_szDeviceName, the repeat probably lands on whatever is plugged in now, which after a pull and replug may be a fresh device. That is more than redundant.

I'll keep a per-link bool, m_bStopIssued. StopDriverLink sets it, Connect clears it once the new handle is stored, and WaitForPreviousThreads only stops when it is not set. It still waits up to oldReceiverWaitMs either way. Clearing it in Connect, after the previous-thread wait, keeps the flag tied to the old link during that wait. I'm relying on these calls being on the same thread for a plain bool. That still needs a check, and if not it should be atomic.

The scripted driver needs a Plug to undo Pull. WaitFor must poll, because the flag lives outside the driver's lock and condition variable. A test should pull, stop, plug, and reconnect while the old receiver is alive, then check that Stop ran only once.